The rate and time-left label in the send-file window gives misleading numbers. It counts bytes as the computer pushes them, including control messages and headers, and times them from when Send is pressed. So it reports progress the keyboard has not confirmed, and it keeps showing a time left while the keyboard has gone silent. The rate should reflect only file data the keyboard has actually answered. The label should stay empty until the first block is answered, drop the time left during silence, and show no rate for a run that ended with nothing answered.

Today the dialog keeps m_expectedBytes, computed from expectedTransferBytes over the whole run, which includes framing and control traffic. It also keeps m_startedAt, taken when Send is pressed, and rateText derives rate and time left from those. The keyboard may accept data much more slowly than we emit it, or not at all. The estimate therefore runs ahead of reality. A silent keyboard still gets a confident time left, and a run that never got going reports a rate anyway. I'll track file data only. I'll sum packedLength of each file's length into m_expectedData. In sendMessage I'll add a data block's payload (size minus the frame overhead) to m_dataSent and stamp m_firstDataAt on the first one. Control frames are skipped by checking the kind and command bytes.

The keyboard's reply status means it took everything sent before it, so on a reply I'll move m_dataAnswered up to m_dataSent and record m_lastAnswerAt. The rate comes from answered data over the time between the first data and the last answer. That beats timing from Send, because the handshake wait would otherwise drag the average down. showRate returns empty while m_dataAnswered is zero, and onSilence shows the rate without the time left. Tests should pin three things: an empty rate when nothing was answered, both during silence and after closing; no "left" in the text while silent; and the header comment and rateText doc matching this.